There is currently no way to ask whether a material matches what a piece of mesh data asks for. There is also no way to ask whether two materials describe the same thing. Code that wants to reuse an existing material for incoming mesh data, or fold duplicate materials together, would have to compare shader hints, uniforms and texture slots by hand, and would probably do it inconsistently. I want both questions answered by the material itself, under one documented rule.

Under that rule, material names are ignored and floats compare with the project's usual tolerance. Mesh data that would get a given material should then be recognised reliably.

Today tmxglmaterial holds a name, a shader hint, a uniform list and a texture list. Its methods tidy those lists, such as RemoveDoubleTextures followed by UpdateUvScaling, but nothing compares one material with another or with a tmxglmesh_data. The mesh data side has CanMerge. That compares two mesh datas, including the vertex format and several slot fields such as slot number and kind, so it is the wrong question for "would this input get this material".

I will put the logic in one file-local SameMaterial. It takes a shader hint, a uniform list and a slot list for each side, so MatchesMeshData and Equals are thin wrappers and cannot drift apart. SameUniforms checks the list counts first. For each position it then checks the uniform name, the value count, and every value by TmSameFloat. TmSameFloat comes from tmhash_set.h, so the source needs that include, plus tmxglmesh_data.h for the input's fields. The header only forward-declares tmxglmesh_data.

The slot rule is deliberately one-sided, matching the header's wording: the slot of "this" side decides the branch. If it holds a texture, the other slot must hold one too and have the same index_name_hash. The same texture object is an immediate match. Otherwise clamp_s, clamp_t, path and uv_scale must agree. If it holds none, I compare texture names, index names, clamp flags and uvscaling. GetTextureName refreshes the name from its texture, so the slots, and therefore the material and input parameters, cannot be const. The uniform lists can stay const.

Slots are compared by position, not as sets. A reordered but otherwise equal list does not match, and unequal slot counts fail early. Because of the asymmetry, a.Equals(b) and b.Equals(a) can differ when only one side's slot holds a texture. Tests should pin that down, along with these cases:
- different names but otherwise equal materials do match
- floats within TmSameFloat tolerance match
- differing value counts under the same uniform name fail
- two distinct texture objects with equal clamp, path and uv scale match
- a textured slot against an empty one fails
- differing index-name hashes fail even when the texture object is the same

Callers that should start using these checks for material reuse still need a look.